CSpecKitPackNode repeats the whole set of record fields and their accessors by hand, each one forwarding to a heap-allocated inner record it owns. CLocalKitPackNode does the same. The shared fields should live in one common place, and copying a spec pack should still give it independent fields.

Today CSpecKitPackNode allocates `new CInnerKitPackNode` in both constructors and deletes `m_pInner` in its destructor. The header carries a long list of one-line getters and setters that forward to `m_pInner`: name, icon id, version, MD5, tag items, install type and so on. CLocalKitPackNode duplicates the same list and adds its own copy constructor and assignment just to deep-copy the inner object. I want CSpecKitPackNode to derive from CKitPackRecord, which probably owns the shared fields and handles their allocation and copying. The default constructor then becomes `= default`, and the destructor only stops the download and closes `m_hCancel`.

The copy constructor still calls `CopyData(other)`, but it now initialises the base with a default CKitPackRecord instead of allocating, so CopyData must carry the record fields across. I still need to check that. The class keeps its own `GetTagItems(std::vector<CTagItem>&)` overload, which would hide the base's version. A `using CKitPackRecord::GetTagItems` declaration brings that version back into scope. `AddTagItem` still goes through `m_pInner`, so the base probably exposes that member. The test should construct a copy, change its name and tags, and confirm the original keeps "NULL" and two tags. It should also check that assignment copies the fields back.